A player's model is built on the loader thread. While that happens, the game thread can move, turn or update the same character node. The bones take their world values from that node, so shaping and measuring can read a node that is half changed. That gives wrong sizes or a corrupted model. The loader's bone work and the game thread's node changes need to exclude each other. A player's model also needs to record which model set its side uses.

Right now PostBGLoading on the loader thread attaches the skeleton, builds the weapon, hand and shield nodes, applies the customize shape, doubles the scale and reads the toe and head bones, all with no lock on m_pCharNode. On the game thread, SetCharPosition, ApplyPendingPlacement, the offset setters, UpdateRotation, Rotate, SetDirection, TiltToNormal, GetDirection2D and UpdatePendingGroundPlacement all write to or read from the same node with no lock either. Nodes already get a lock from CreateNodeLock, but nothing takes it here. I'll add one helper in the header, HoldCharNode. It returns an optional QelAutoLock, and that is empty when there is no node or the node has no lock, so callers can always write a scoped hold without checking first.

RegisterNamedEffects has to stay outside the held scope. The effect manager's lock is taken before a node's, and holding the node there would invert that order. UpdateRotation should return early before it takes the lock, so the node isn't locked on every frame when nothing is turning. GetDirection2D must copy the rotation, not keep a reference, because the lock is released when the hold ends. The new m_strModelSetName comes from the row for the base class whenever either class is set, and is empty when the side has no row. A test should check that a move during loading waits for the lock, and that a node without a lock still works.